When a compact tree holds a chord variation shorter than its pattern, loading warns "Uncorrect CV length found! Forced to Pattern length." and stretches the chord variation to the pattern's length. The chord variation's length is the only thing checked today. The pattern inside it may still be cut at the old, shorter length, or keep that length. This probably happens more readily when the tree is expanded and one pattern record is shared by several chord variations. After the repair, the pattern should play whole: full length, every event kept, whether the record is used once or shared.

The existing case in RepairLengthsThatDisagreeWithTheirUse builds one chord variation of 768 ticks that refers to a 1536-tick pattern record holding a single hit. It then checks two things: the warning text, and that lengthTicks on the chord variation becomes 1536. It never looks at the pattern. A lone hit near the start would survive truncation at 768 anyway, so the test cannot tell a whole pattern from a half one. I suspect the loader sizes or decodes the pattern against the chord variation's recorded length before the repair, or repairs only the chord variation. Either would drop whatever lies past 768.

I need a pattern with events on both sides of the boundary. One note sits in the first half, at 0 and 192. The other sits well past 768, at 1000 and 1100. The repaired chord variation must report lengthTicks 1536, its first pattern must also report 1536, and ChannelEvents of that pattern must equal the input exactly.

The shared case matters because expanding the tree hands one record to several chord variations. I add a second chord variation of 1536 that also references record 1. That way the short one cannot lean on a copy made for a longer sibling, and the longer one must not be affected by the repair of the short one. I loop over alone and shared with SCOPED_TRACE so a failure names its case. The loader fix that makes the pattern follow the repaired length still needs writing. It should probably happen where the record is expanded, so shared and single use take one path.